The access key is moving to carry the issuer's alphanumeric CNPJ, where each character is worth its code minus 48 in the modulo-11 check digit. The transport tests run against a simulated authority, but nothing pins down that this authority checks the key's digit the way the Receita does. A wrong digit should be refused with cStat 253. A right one, numeric or alphanumeric, should be authorised with 100. Without this, a mistake in how the program computes the digit could pass our tests and only be refused in production.

The transport tests already post signed 4.00 batches to the test server and read its answers. Those batches use the fixture document and its single key, kKey. The synchronous path already shows the flow: build an enviNFe around the signed NFe, call WsAutorizacaoArquivo, then load the answer with retEnviNFe_v310. What nothing exercises is the authority's own check of the key. The authority probably needs to gain, or to have corrected, a recomputation of the digit that handles letters, and I want a test that would catch it if that is missing or wrong.

I'll make the test data-driven, with four rows: a numeric key right and wrong, and an alphanumeric CNPJ key right and wrong. Each wrong key differs from its right one only in the last character. I work the expected digits out by hand from the Receita's rule rather than computing them with the program's own modulo-11 helper. Otherwise the test would only confirm that the server and the generator agree, and a shared error would go unnoticed.

To put a different key in the document, I replace "NFe" followed by kKey with "NFe" followed by the new key. That updates infNFe's Id, and I do it before calling signedDocument so the signature covers the new Id. Otherwise the authority would reject the signature rather than the digit. I only touch the Id because the authority is meant to judge the key itself. A small static helper, WithKey, next to the existing batch builder is enough.

The assertions need to pin down several things. The batch answer should be 104, because the batch is processed even when the note is refused. The protocol's chNFe should echo the key that was sent, and its cStat should be 100 or 253 depending on the row. The server's invalidRequests should stay empty, since a wrong digit is a business rejection and not a malformed request. An alphanumeric key also has to pass the server's schema checks for 4.00, and that is worth seeing in the same test.